A script can pull in a unit from a file, and today that file is read in one go with no regard for the run's limits. If a unit names a device that never ends, such as /dev/zero, or a very large file, the read can swallow all memory or hang the request. A named pipe can block it indefinitely. Reading a unit's source should respect the run's time and memory budgets and end with the same limit errors a script gets for other overruns. Sources that can never be read to their end should be refused with a clear error.

Right now, when a unit is not given as text, the walk looks for its file and then calls TStringList::LoadFromFile on it, taking the whole text. Nothing checks the clock or the size during that read. The run-limits machinery now has a watchdog-marked stop word and a memory budget with its own error, but a unit read sits outside both. An endless device or a huge file grows the buffer until allocation fails. A FIFO or socket can leave the thread waiting in a read forever, beyond anything the time checks can interrupt.

I will put the read in a small helper in an anonymous namespace. First it stats the path and refuses FIFOs and sockets with an EFOpenError, since no amount of checking between reads helps if one read never returns. Then it reads in 1 MiB chunks, calling fsCheckRunTime before each chunk and raising fsRaiseUnitTooLarge once the bytes read exceed the limit. The limit is an eighth of the budget, because compiling probably holds the source several times over. Inside a run the budget is fsRunMemoryLimit. Units can also be compiled outside any run, so in that case I climb to the topmost parent script and use its MemoryLimitBytes, or fsDefaultMemoryLimitBytes when there is no script. A budget of zero or less means no limit. The collected bytes then go into a TMemoryStream and through TStringList::LoadFromStream. That keeps the line splitting LoadFromFile gave, instead of decoding the text myself. The chunk vector is freed before the string list is built so two copies don't stay alive.

There are edge cases to watch. The check comes before each read, so the file can run up to one chunk past the limit before it is refused. That slack is acceptable. A stat failure falls through to TFileStream, which reports the normal open error. Regular files still load as before.

Tests should cover four things. A unit at /dev/zero should end with the memory-limit error. A small budget with a file larger than an eighth of it should also hit the memory limit. A FIFO should be refused promptly rather than hanging. An ordinary unit file should still compile with its lines unchanged.